Tests that need a preference to hold a given value or to be absent repeat the same hand-written pattern: set the key when a value is given, otherwise leave it or erase it. The boilerplate is noisy and easy to get subtly wrong. Setting up "this key has this value, or is missing" should take one step in the fake preferences.

In this test, each case builds a fresh FakePlatform, then loops over an initializer list of pairs of play and mute keys with optional values, calling preferences.set only when the optional holds something. The structured-binding loop over a braced list of std::pair exists only to avoid writing the if twice. It depends on the preferences being empty to begin with, so nothing is ever erased. The refresh-cycle test instead reuses one fake, so it erases notify first and then sets it. That is the same intent written a different way. A single setOrErase on the fake preferences, taking a key and an optional JSON value, covers both. It sets when there is a value and erases when there is none. It also works for a reused fake, which plain conditional setting would not.

Here I replace the loop with two setOrErase calls, for prefs::play with c.play and prefs::mute with c.mute. Behaviour is unchanged because the platform is fresh. Erasing a key that was never there should be harmless, as long as erase on the map is a no-op for missing keys. The refresh-cycle test switches to the same helper. The existing cases still pin the outcome: an unset optional must read as a missing key.